The SVG loader caps the total number of entity references in a document, but an entity declared under a name that XML does not allow, such as "e@~", escapes the count. The reader still accepts and expands such names, so a document can repeat them freely. Every reference the reader would expand must count toward the cap.

Today entityReferenceCount only counts a reference when the character after '&' or '%' is an XML name start: an ASCII letter, '_', ':', or anything beyond ASCII. It then extends the name only over those characters plus digits, '-' and '.', and counts it if a ';' follows and, after '&', the name is not one of the predefined five. The reader is more lenient than XML. It accepts "a@b", "~a", or a no-break space inside a name, so "&e@~;" stops at '@', never reaches ';', and counts as zero. I could keep adding characters to the allowed set, but any character I miss would leave another gap.

Counting too many is harmless and counting too few is not, so I want to invert the test. A name runs until a character the reader never accepts in one: ';', '&', '%', '<', '>', quotes, '=', or whitespace. A '#' right after '&' starts a character reference, so I skip that case. The test should repeat a reference to an entity named with '@' and '~' 10,000 times in an attribute and expect it to be rejected like the other cases.